Running the Kelvara client with an option like --help or --version today does not answer it. The words are joined into command text and handed to the player as if they named a film, so scripts and users cannot query the program. Such an option given alone should print its answer and exit; anything else should still be played.

Today main builds the command by taking QCoreApplication::arguments().mid(1) and joining it with blanks. Nothing looks at those words first, so an option such as a help or version request becomes text to play. That text may also get passed on to a running first instance. To fix this I check for a program option before prepare_client_process and before QApplication exists. That way an option answered there never starts the client, claims no instance channel and opens no window. At that point I can only read argv, so I convert it with QString::fromLocal8Bit, skipping argv[0]. answer_program_option receives argc and argv and is expected to exit.

An option counts only when it is the sole argument. "--help" next to other words, or a film title that starts with dashes, still falls through and gets played. Joining moves into command_text, so main no longer builds the command itself. The version string probably comes from the same place as client_version, which set_up_application now uses, so both should report the same version. Tests should pin down four things. An option alone is recognised. The same word among others is not. An empty list is not an option. command_text joins words the way the old join on blanks did.